Regions have no fog of war today. The world needs to say whether a position is still hidden and to uncover areas as the player moves. That state has to persist per region in a file, so explored ground stays explored across sessions. It must survive a region's level unloading and reloading. Writing to disk must not stall the main thread. A region that is destroyed, or a map that closes, must not lose the explored state. It also must not leave anything behind that a background writer could touch after the region is gone.

A Region today only carries a fog lock, described as guarding its fog against the saving thread, but it holds no grid and has no way to ask or stamp fog. I want the region to own its grid lazily. On first use I make it over the box's width and depth and read it from a per-region file. The file name derives from the region name, with '/' and '\' turned into '_' so nested names don't become directories under "fow/". A second "blank" grid of the same extent lives only on the main thread and is never saved; it is stamped together with the real one.

The threading decision is the core. I could have the saving thread write the region's grid in place under the lock, but then a region destroyed mid-save leaves the thread holding a dangling pointer. Instead, UnloadFOW moves the unique_ptr wholesale to FOWSavingThread. The thread owns, writes and destroys it. The next GetFogOfWar first tries to Reclaim a grid still pending for that path, and only then reads the file. Otherwise a quick reload would read stale data from disk. UnloadLevel and the destructor both call UnloadFOW. World needs a map-close hook for regions whose level is not loaded, and Engine::Shutdown must stop the saving thread so pending grids get written.

The returned pointer stays valid only until the level unloads, which callers must respect. Tests should check a few things. Fog stamped, then unloaded, then re-fetched comes back uncovered, both via Reclaim and via the file. A region destroyed with fog pending still gets its file written. IsInFog reports hidden where no region covers the point. The corpus also gets a sample .fow for fuzzing the reader.